On Windows, quelmar-cli's standard output and standard error come out with a CR before every LF. Logs and reports then differ byte for byte from the same run on Linux. Windows output should match Linux output exactly, using plain LF line endings.

Right now main goes straight to checking argc and writing through the C stdio streams. On Windows those streams start in text mode, so the runtime turns each '\n' into "\r\n" on the way out. That is why a redirected log or report from Windows does not compare equal to the Linux one. Fixing it per call site would mean touching every printf and fprintf. The cleaner fix is to switch stdout and stderr to binary mode once, at the very top of main, before anything is printed. That includes PrintUsage on the argc < 2 path.

_setmode with _fileno needs <io.h> and <fcntl.h>. I guard both the includes and the calls with _WIN32 so other platforms build and behave as before. Modern consoles and editors accept bare LF, so interactive use should not suffer. A test should run the tool on Windows with redirected output and check that no CR bytes appear and that the result matches the Linux bytes.